Batch add from a channel text file takes any address it is handed: a record whose play address or related-site link starts with something like a javascript: or data: scheme goes straight into the user's channels. Channels added through the form or a playlist import do not get that far. Batch add should leave such records out, add the rest, and list each one it dropped, by record number, starting line and name, in the final message. A long batch add should also stop blocking the window and other kwave runs from writing to the channel file while it runs.

Today `batchAdd` reads each record, counts it and then decides on insert, update or skip from the marker and `countChannelsByName`. It never looks at `text.url` or `text.link`, so any scheme gets written. The form and the playlist import now share one allow-list in `address::isAllowedAddress`, and batch add should use the same rule. Addresses with no scheme still pass that check.

I check both fields right after `reader.read`, trimmed with `text::trimBlanks` so leading blanks do not change the result, and before the marker logic. That way an "U" update with a bad address is refused just like an insert. A refused record adds one to `counts.skipped` and gets a line in a new `refused` vector on `BatchCounts`. The line has the form "第 N 条记录 (文件第 L 行起) NAME", using `recordNumber` and `firstLine`, so the user can find the record in the file. The record still calls `writer.step()` before `continue`, so a long run of refused records keeps the commit timing. `actUserBatchAddChannel` stops throwing the counts away. It appends `kRefusedRecords` and the list to `kBatchDone`, and adds nothing when the vector is empty.

On the locking side, `step()` commits once `kCommitInterval` has passed. It starts the next transaction almost at once, so a program polling for the lock rarely finds it free. A shorter interval would not help, because the free window between commit and the next begin stays just as short. Instead, after `finish()` I sleep for a short gap outside any transaction. Rehearsal runs return early and never sleep. With a 15 ms gap against a 200 ms interval, the import gets a bit slower, and that is an acceptable cost.

The exchange tests should import a file with good records and bad ones: a javascript: insert, an rtsp: insert and a data: update. They should check that only the good ones land and that the last message names records 2 and 4 with their starting lines, in order. A second test should run a very large import in another process while this process keeps calling `setRating`. It should expect no failures, more than a handful of writes, and every row present at the end.